Every time the interpreter executes a call expression, it looks the routine up by name, first among script procedures and then among native functions. Every assignment also re-checks that its target name is valid. In loops this repeats the same work on each pass. Calls and assignments should reuse what they already resolved, as long as the registered routines have not changed.

Right now CallRoutine calls procs_.Find(node.name) on every execution. If that finds nothing, CallNative calls funcs_.Find(name). RunAssign calls IsValidName(name) each time as well. ExprNode already caches a decision keyed by owner and by the funcs/procs list versions (decidedFor, decidedFuncs, decidedProcs). I am following that same pattern. I add boundFor, boundFuncs and boundProcs, a type-erased shared_ptr boundRoutine, and a boundIsProcedure flag. I re-resolve only when the owner or either list version differs. I keep the resolved pointer as a shared_ptr, not a raw pointer, and copy it into a local before the call. That way a routine that unregisters itself during the call stays alive. CallNative now takes the resolved TFunc pointer, and null still reports UnknownFunction. For assignment, the name is fixed when the plan is built, so StatementPlan gets a targetValid field. Assignment sets it with IsValidName, and RunAssign reads it.

Tests should cover several cases. A call repeated in a loop must give the same results. Registering or removing a procedure with the same name between runs has to rebind the call. A procedure must take priority over a native function. An unknown name must still fail. A routine that removes itself mid-call must not crash. Invalid assignment targets must still raise InvalidVariableName.